Today the user dictionary interface can list headwords only by a prefix, with a limit, so there is no way to walk every article of a dictionary in turn. Walking every headword once, resumable from a stable position, is wanted so that a caller can read or process the whole dictionary.

The base class TUserDictionary already has defaulted virtuals, such as the prefix lookup that ignores its prefix and limit and returns an empty result. I am adding another defaulted virtual beside it. It takes a starting number and a callback that receives a number and a headword and returns whether to go on. I use a std::function so the hook stays virtual, and that means including functional. The default does nothing, so any dictionary type that has not yet implemented the walk simply yields nothing and keeps compiling. The number must count every key in the file, including the ones that get skipped, so that it stays stable while the file is unchanged and a caller can resume from it.

StarDict and MDict then override the walk. A word's synonym or its case variant leads to the same article. So the walk skips a key whose form or word matches the previous key, but never the first one taken. The test should pin down three things: each headword appears once, restarting from a returned number gives the rest of the sequence, and a false return stops after one headword.